The menu editor form needs three things it cannot do yet. It must read a macro's number field as plain decimal, so "010" means ten and not octal eight. It must know how many digits the field allows and the largest number it stores. Each entry's navigate button must lead to the right menu.

Today the only reader for the number edit is readNumberEditText. It uses C-library automatic base, so a leading "0" makes the text octal and "0x" makes it hex. That suits the existing entry editors. A form field where people type camera or CCL numbers with leading zeros should not work that way. I will add a strict decimal reader. It treats an empty field as 0 and ignores leading zeros when counting length. It returns -1 for any non-digit or for more than 9 significant digits, which keeps the value within a 32-bit long. Range checks belong to the caller, using the per-macro maximum. Tests should cover "010" reading as 10, "" reading as 0, "12a" being refused, and "100" being out of range for a two-digit macro. A refused commit must leave the image unchanged.

The field's digit count (6 for a CCL macro, 2 otherwise) and its maximum come from the existing constants behind isEditableMacro. Both return 0 for other entries. For the navigate button, I describe the target as a kind plus a menu number. That lets the view decide how to show a "back" command that points at whichever menu links here, rather than inventing a menu number for it. Only fixed entries navigate. A non-macro entry goes to the menu given by its action code. Macro code 18 goes to menu 1. Code 66 uses the high byte of the low word. Codes 20 and 76 are the back commands. Any other macro code uses the low byte.